The permutation tests for Ixo and BDS give each statistic only its own p-value. Because every permutation yields a whole family of statistics (every dimension, and for BDS every distance too), users who look at all of them have no multiplicity-corrected answer and no single verdict per series. Every run also draws all R permutations, even when the series is clearly unremarkable. The tests should report adjusted and overall p-values from the same permutations, optionally stop early via `--sequential H` without making rejections at levels up to 10 % more likely, say how many permutations were drawn, and keep the drawn rows.

Right now `Permute` sizes the table to R rows of `columns` NaNs and runs every replication in one `RunReplications` call. Each caller then computes `MonteCarloPValue` column by column. The table is thrown away and nothing relates one column to another, so the per-dimension (or per m and eps) p-values are all the user gets. Supporting early stopping and family-wise adjustment means changing who decides how many rows get drawn, and keeping the table alive once the p-values exist.

I'll have `Permute` take the observed values instead of a bare column count, since the stopping rule has to compare each new row with them. It also reports `drawn` back. I'll wrap the work in a `rows(first, last)` closure that runs a block of replications and hand it to `DrawSequentially`, which decides how far to go. Inside a block the replication index is `first + i`, and the stream is still seeded by `(seed, r)`, so a given row is identical whatever the block layout or thread count. Progress is offset by `first` so it keeps counting toward R. When the rule stops early I'll send one final `progress(count, count)` so the bar finishes. The up-front NaN fill goes away here. The Ixo replicate relies on unwritten rows staying NaN, so I still need to confirm that `DrawSequentially` prepares the table that way.

For the p-values I'll use a shared helper rather than copy the loop into both tests. The raw value per column comes from `SequentialPValue` with R. That way, when the rule ran to R, it should be the fixed-R value, which the chaotic-series test checks by comparing with and without `sequential = 10`. The adjusted values come from `StepDownMinP` over the observed values and the drawn table. The adjustment is computed from however many rows were drawn, while the raw p under the rule is something like 2H / L. The adjusted value could therefore come out below the statistic's own p, which makes no sense for an adjustment. Flooring each adjusted value at its raw p keeps the family's verdicts at levels up to 10 % no more often a rejection than with all R. The overall p-value is the smallest adjusted one.

Several edge cases need care. A column whose observed value is NaN gets no raw p. The adjusted value is skipped unless both it and the raw p exist, and only such columns feed the overall minimum, so a series with no usable statistic has no overall p. For Ixo, NaN becomes `kNaN` in the flat vectors. For BDS the helper is only called when R > 0, so with R = 0 the default-constructed struct leaves `p_overall` empty. I'll move the table into `replicated` in both tests, after the p-values are computed, since the helper reads it.

The header needs the new fields (`p_adjusted`, `p_overall`, `drawn`, `replicated`) and a note on the sequential rule. The Simulation struct needs the `sequential` setting. The CLI needs the `--sequential H` option, and its output needs the adjusted and overall values. The sequential helpers and `StepDownMinP` live in their own files.

Tests should pin down that raw, adjusted and overall p-values and `drawn` are identical for 1, 2 and 3 threads, both without the rule and with H = 2. They should also check that the H = 2 case really stops before 40. For a chaotic series, adjusted p-values should stay small and never fall below the raw ones. Finally, a rule that never triggers should draw all R and reproduce the fixed-R numbers exactly.